When a report is printed with the print dialog and "print to file" is chosen, the dialog proposes a file in whatever folder the program was started from, for example a source checkout. Users then look for the file among their documents and cannot find it. The proposed file should lie in the documents folder.

Today TfrxReport::Print builds a QPrintDialog when PrintOptions.ShowDialog is set and leaves everything else alone. The dialog takes the proposed "print to file" name relative to the process's current directory, which is wherever the program was launched. The PDF export already works out a documents folder: the writable DocumentsLocation if it exists, otherwise home. I move that rule into a shared DocumentsFolder() in the file utilities, so both places use the same rule and the PDF export calls it instead of its own copy. QPrintDialog has no public way to seed the output file's directory that I can rely on. So I switch the current directory to DocumentsFolder() just while the dialog lives, and restore the old one with a qScopeGuard so that early returns and exceptions also put it back.

The test starts the program in a checkout folder under home, with a Documents folder present. It triggers print, reads the dialog's "filename" line edit and rejects the dialog. It then checks that the proposed path's folder is the documents folder and that the current directory is the checkout again afterwards.